The window manager now looks windows up by their typed window name instead of by a free-form string, but the progressive rate chooser still finds its editor by the editor's object name. It needs to work with the typed lookup and keep its behaviour: only an editor that is still open gets closed when the chooser moves on, and Copy rate is enabled only while the hour table editor is open.

Today closeEditor and enableCopyRate both decide whether the editor is still open by passing m_editor->objectName(), a QString, to windows().find and comparing the result with m_editor. With find taking a WindowName that no longer fits, and going from a string back to a name would mean a lookup that can fail. The chooser already knows which window it opened: openEditorOf picks ProgressiveHours when the chosen option has hourTable set and SpecialRates otherwise. I'll move that choice into one small const helper taking the option index, use it when opening, and add an editorIsOpen check that needs a non-null m_editor and m_choice >= 0, then compares find(name of the chosen option's editor) with m_editor. Both closeEditor and enableCopyRate use that check. enableCopyRate still also requires the chosen option to be an hour table.

The pointer comparison matters. An editor the user closed may still exist until it is deleted, and another window of the same name may be open in its place, so a non-null m_editor alone proves nothing. The m_choice guard keeps m_options from being indexed with a negative value. The header has to include the WindowName header for the new declarations. Tests should check that after the user closes the hour table editor the copy button turns off, and that choosing another option does not close a window the chooser did not open.